When the quiz builder cannot find a file (the quiz description, a media file or a web clip), the user gets only the raw read problem, "not found", with no guidance. The French text should say plainly that the file is missing and what to do: check its name and folder, or pick it again.

Today every failed read is wrapped the same way, as MessageId::FileProblem carrying read.problem. This happens for the description in planFrom, for media in readMedia, and for web clips in webClipsOf. The catalogue renders that as "{1}" in English and "le fichier ne peut pas être lu ({1})" in French. A missing file therefore reads as an unexplained read failure. I want a dedicated MessageId::FileNotFound with no parameters. Its English stays "not found", and its French tells the user to check the name and folder or choose the file again. The new id goes in the enum next to FileProblem, so ids keep their grouping.

I don't want each call site deciding which id to use. So I'll add one helper, fileReadFault, probably in input_size.h, which maps a read problem to a Message. It returns FileNotFound when the problem means the file is missing and falls back to FileProblem otherwise. The three callers switch to it. How the helper recognises "not found" depends on the exact problem text that FileRead produces, and I still need to check that. Tests should pin down three things: a missing file yields FileNotFound with no arguments, other read problems still carry their text through FileProblem, and the catalogue entry's parameter count of 0 matches the template.